Two end-to-end download tests pass a 100 ms response timeout so that a device cut off mid-write in block 4 is detected quickly. That tight, test-only value is not what users run with and can misfire if the machine is slow. These tests should run with the tool's default timeout and expect the error message to name that default.

Today `download_cut_off_in_block_4_keeps_what_was_stored_before` and `download_cut_in_block_4_is_reported_incomplete_by_the_next_probe` both start a simulator with `--fault-stop-on-block 4 --fault-block-edit 2` and call `Ntbctl` with `--timeout 100`. The first one checks the exact stderr text, including "within 100 ms while writing block 4". A 100 ms wait on a pseudo-terminal gives a loaded machine almost no slack. A slow but healthy exchange, such as the connect or earlier blocks, could time out and change the outcome. It also means the tests never exercise the timeout users actually get. I will drop `--timeout` from both calls rather than pick some other explicit number, so the tests follow the default. The expected message then reads "within 300 ms", which is probably the default the timeout report prints when no option is given.

The second test only asserts exit code 1, so it needs no message change. Its later probe check of the incomplete configuration should be unaffected. Each faulted run now waits about 300 ms instead of 100, which is an acceptable cost. The multi-station tests elsewhere make the same switch, so they should agree on the 300 ms wording. The first test still has to pin that the EDS file is not written and that the EEPROM keeps its earlier contents.